The near-zero float threshold, 1.0E-30F, is written out by hand in several engine files: the data echo of interstation-area factors, the control-vector walk, channel I/O input checks and routing. Each file has its own literal or local constant. I want one shared tolerance used everywhere, so the guards cannot drift apart and the value can be changed in one place.

In this echo section, averageDistance divides the accumulated isaAdSum for interstation area j by that area's isaArea. It does so only if the area exceeds a literal 1.0E-30F, and otherwise returns 0.0F. The same threshold appears as a file-local constant named tiny in the control-vector walk and in routing, and as another bare literal in the discharge-table check. These are all the same tolerance, but nothing ties them together. That makes it easy for one copy to be edited and the others missed. Keeping a per-file constexpr repeats the problem, so I'll use a single shared constant in the numerics namespace.

Here the fix is only an include and the shared name in place of the literal. The comparison stays strict greater-than, so an area exactly at the threshold still yields zero. That holds as long as the shared value equals 1.0E-30F. A test should pin down that zero and sub-threshold areas return 0.0F while normal areas give the plain quotient.